The new reading-page settings for line spacing and page margin change the article view, but the full-screen book reading window ignores them. It still uses a fixed-width text column and fixed gaps between lines. Readers who chose wider margins or looser spacing should see those choices there too.

Right now ReadBookWindow sizes its text column at nine tenths of the screen width and wraps lines to that width. It then centres the column with margin_ and counts the slots from textHeight_ plus spacing_. spacing_ is set elsewhere to a fixed value, so the Settings fields LineSpacing and PageMargin never reach this window. I want both to act here the way they act in the article. Only margin beyond the default of 4 pixels should narrow the column, taken from both sides. The window already has its own edge, so counting the base 4 again would make the default look different from today. Line spacing above 100 percent adds that fraction of textHeight_ on top of the base 10 pixels of gap.

Both values could arrive out of range, so I clamp spacing to 100–200 and extra margin at zero. The width also needs a floor of 1 so that a huge margin on a small screen cannot produce zero or negative wrapping. spacing_ has to be set before slots_ is computed, because fewer slots fit as the spacing grows. I still need to check whether spacing_ is assigned anywhere else, such as the header or a later resize, that would override this. A test should pin down that defaults of 100 and 4 keep today's layout, that 200 percent roughly halves the slots, and that a large margin still gives at least one character per line.